The monitor-folder auto-delete test is flaky on slow machines and sanitizer builds. It waits a fixed 1.5 seconds after the deletion, and again after delivering a second file, then checks that nothing more happened. If the folder-change event has not arrived by then, the test passes without testing anything. If the first map delivery takes longer than the current bound, it fails spuriously. The test should instead wait until the real-time window has actually received the relevant camera event, with generous time bounds, so that a pass means something.

Right now AutoDeleteRemovesExactlyTheMeasuredNewFile sleeps for 1500 ms in two places. The first is after the measured file is deleted, to confirm the deletion does not make before.fit measured. The second is after new2.fit is delivered with only a plain viewer open, to confirm nothing is read or deleted. Both checks are negative, so a fixed sleep is weak. On a loaded machine the folder event may not yet have reached the real-time window, and the "nothing happened" assertions then pass without testing anything. The 15000 ms wait for the first map record is also tight for sanitizer runs.

The cam-sim test already has an event filter that counts WM_CAMERA_EVENT messages reaching the real-time dialog without consuming them. I am moving it into a shared header as CameraEventCounter so both suites can use it, rather than duplicating it. In this test I attach a counter to dlg->realTimeDlg. Before each negative check I take a snapshot of events.count and wait, bounded at 30000 ms, until the count rises. After that the assertions on map->seen.size() and file existence are meaningful. I take the snapshot right after the first delivery is observed, so the wait is for a later event, which should be the one caused by the deletion. That probably holds if delivery and deletion produce separate events, and it needs a look if the folder watcher coalesces them.

The cam-sim file drops its local EventCounter, switches to the shared type, and raises its SpinUntil and register-process bounds to 30 s to match. The test should keep pinning down the same things: exactly one map record, before.fit still present, new2.fit untouched, and the plain receiver's seen list still empty.